The GCD/LCM tool stalls on whole numbers of a few hundred digits. The written-out Euclidean algorithm prints every division with every number in full, so two neighbouring Fibonacci numbers of about 418 digits produce around 2000 lines of huge numbers. The steps should stay readable: write out only the first divisions, show long numbers by their leading digits and digit count, and still name the real greatest common divisor at the end. A bad entry should also say why it was refused (too large, too small, or not a number) instead of always "不是数".

Today euclidSteps swaps the two values so the larger comes first. It loops while b is not zero and appends one line per division, "a = q × b + r", with every number written out by get_str. When b reaches zero, the last divisor a is reported as the gcd, together with the pair written out in full. The number of divisions grows with the digit count, and so does the length of each line, so the text for large inputs grows roughly with the square of the digit count. Entries that fail to parse always produce "不是数", and the entry is put into the message raw.

I want two limits. The first is a cap on written divisions. I count them in the loop, and once kStepsWritten (100) have been written I append "……（后面的步骤从略）" and stop. The second is a cap on how a number is shown. Anything up to kDigitsInSteps (40) digits, measured with mpz_sizeinbase, is written whole. Anything longer gets its first 20 digits, then "…" and the digit count. I get the leading digits from the same LeadingDigits helper the sequence listing uses, so I never build the full decimal string just to cut it. Otherwise the truncation would save nothing. I keep one LeadingDigits instance in a lambda for the whole call.

Stopping early changes the ending. After a break, a is no longer the gcd. So I compute the gcd up front with mpz_gcd on the original pair and print that in the closing sentence, also through the shortening lambda. The pair string is built after the swap, as before. The mid-size case needs care. mpz_sizeinbase can overstate the digit count by one, so a number of exactly 40 digits may take the shortened path. I expect the length LeadingDigits reports to be exact, but I need to check that helper.

For bad entries, entryNumber now returns a Reading with value and why, as in the other list tools. I append unreadableText(reason) so "too large" and "too small" are told apart from "not a number", and I pass the entry through quoted(). The gcd and lcm boxes switch to numberText. I should check what numberText does to very long results, since the test expects the 309-digit gcd and the 401-digit lcm exactly. I also need to check that the 1e400 and 2e399 notation now reads as an exact integer instead of being refused.

The test should enter a 309-digit power of ten along with 1e400 and 2e399. It should expect the message "共 3 个数。", the 309-digit gcd, and an lcm of 1 followed by 400 zeros. Then it should take two neighbouring Fibonacci numbers large enough to need about 2000 divisions. It should check that exactly the first hundred steps appear with shortened numbers, followed by the omission line and the correct gcd of 1. The existing small case ending "最后的除数 6 就是 (18, 12) 的最大公约数。" must stay unchanged.